A scheduled run can still find a display, for example from a user's crontab or a task that runs while someone is logged on. When its password is wrong, it should not stop on a login dialog or a message box that nobody will answer. An unattended run (launch line with @ParametroAdicional=AUTO) must end with the rejected-user exit and never ask anyone. The window mode should keep asking the operator as the rest of the suite does.

I suspect IniciarSistema decides whether it may ask the operator mainly from whether a display is there, not from whether the run is unattended. If so, a job launched with AUTO on a logged-in desktop, given a wrong password, could show the access dialog or message boxes and wait indefinitely. What is unattended comes from the launch line, so the operator's interactivo() should be false whenever AUTO is present, display or not. Any path that would ask a question then has to end the run instead. I still need to check where interactivity is set and which paths raise the access dialog or a message box. The wait window "Iniciando Aplicacion" is different: it asks nothing, so it can stay in both modes.

The test runs the same wrong-password launch line through IniciarSistema twice, with AUTO and without, passing 3 as the last argument. A scripted dialog is installed so I can see whether it was shown. Both modes must throw TerminarProceso with salida::UsuarioRechazado. With AUTO, the operator's boxes and the dialog's shown list must stay empty and interactivo() must be false. Without AUTO, both lists must be non-empty. In both modes the waits list must be exactly the one "Iniciando Aplicacion". A SCOPED_TRACE labels which mode fails.